The test that swaps a path between a regular file and a named pipe while it is being opened checks only what callers get back: a regular file or a refusal, never a pipe. It does not check whether a pipe opened by mistake gets closed again. A leaked descriptor would go unnoticed, so the test should also require that the process holds no extra descriptors once the swapping ends.

Today AFileSwappedWhileOpenedIsLookedAtAgain races a swapper thread against OpenRegularFile calls. It counts wrong, opened and refused outcomes, then expects zero wrong and at least one of each of the others. That covers what reaches the caller. It says nothing about a pipe the function opens, finds to be the wrong kind, and throws away. If that descriptor is never closed, the caller still sees a refusal and the test still passes. The leak only shows up much later as descriptor exhaustion.

I want to take a count of open descriptors after setup and compare it with the count at the end. Setup means creating the file, closing its descriptor and making the fifo. The baseline has to be taken before the swapper thread starts, so it only covers the racing rounds. By the final check the swapper should be joined and every descriptor the test received should be closed. The count comes from a shared test-support helper, vt_open_descriptors, in base/core/open_descriptors_test_support.h. That seems better than a local loop over /proc, because other tests probably want the same check. I still need to look at the helper to confirm it counts reliably. The comparison must be exact equality, since even one extra descriptor means a pipe was kept open. The test comment should also say that no descriptor stays open.